The wizard always opens the profile used last; a profile named on the command line is ignored. The wizard should open the named profile instead. If that file cannot be read, the user is told and a new profile opens. Separately, code that reports things to the user needs a way to know a stop signal has arrived, so it can skip messages nobody will read.

Main() takes no arguments today. It sets up program state, the settings model with its last profile, the splash, the main window and the root page. So the command line has no way to say which profile to open. I'll give Main an optional profile name that defaults to empty, so existing callers don't change. When a name is given, after Settings->Init() I set the profile file name to the absolute, lexically normalised path and call ProfileLoad. Normalising matters because the file name probably gets stored and compared later, and a relative path would depend on the working directory. Per the new comment, a file that can't be read must be reported and a new profile must open; I still need to check that ProfileLoad and HandleUIError behave that way.

StopForSignal already sets a stopping state in the program objects. Other code, such as the generation path that shows a "run was cancelled" or "Cancel came too late" message, needs to read that state so it doesn't open a modal window during shutdown. A small Stopping() accessor next to StopForSignal does this. The header also needs <string> for the new parameter. Tests should check that a named profile is loaded, and that no message appears once a stop signal has arrived.